When a document lives in a folder whose name contains a semicolon, an equals sign, a quote, leading or trailing blanks, or starts with a brace, substituting "[FILEPATH]" into an alias's connection string breaks it. The path gets cut short or spawns extra items. The folder should always end up as one whole value, whichever way the line is written, so databases next to such documents still open.

Today ReplaceAliasParams runs the environment's variables over each line and then replaces "[FILEPATH]", ignoring case, with the folder as plain text. In a connection string, a folder like "/h/dir;semi/" gives "Data Source=/h/dir;semi/shop.db". The parser then ends the item at the semicolon. A folder with "=" or a quote is also misread. The fix is to work item by item, but only for connection-string lines. I add a connectionString flag that defaults to false, because alias parameter lines are one plain item per line and should still get the folder untouched. On a line holding the macro, I split it into items exactly as parse() would. For an item with the macro that parses as one key/value, I replace in the unquoted value and write it back quoted when needed. Everything else is replaced as before. Callers that build connection strings still need a look so they can pass true.

For the test in this file I want to pin down the two helpers the fix depends on, quotedConnectionValue and splitConnectionItems. Tricky values must survive parse() whole while the items around them stay intact. That covers semicolon, equals, single and double quotes, both quotes together, leading and trailing blanks, a leading brace, a plain path and the empty string. A plain value must come back unchanged. The split pieces must rejoin into the original text. An empty item and a trailing blank after a quoted value must be kept as written.